The printer views give no quick, visual sense of a printer's state. The printer icon is the same grey icon whatever the state. Supply bars ignore the ink's real colour. A stray click on cancel removes a document at once. Printers should show their state at a glance, supplies should appear in their own colours, and cancelling should ask first.

Today the header declares supply_meter with only a name and a level. The printer page draws a bare printer IconWidget with no tone and no label. The dashboard has no shared piece for confirming a cancel. I want three shared parts. First, supply_meter takes an optional colour, defaulting to nullopt so existing callers still compile. Second, a status icon that takes the printer and a size, so both the 52px status card and the smaller dashboard card reuse one mapping from health to tone, and its accessible label gives the state in words. Third, a cancel question built from the sender and the job, with "Keep" and a destructive "Cancel printing".

Edge cases for the colour: printers report strings like "#00FFFF#FF00FF", so I take only the first seven characters and only if they are valid hex, otherwise I fall back to no colour. Levels above 100 get clamped once and used for the caption, the bar and the accessible value. Tests should check the clamp at 100, a multi-colour string, a malformed colour, and that the health-to-tone mapping treats attention and unreachable as problems. The callers still need their pending-cancel state wired up, and that needs a look.